The rip command tests and the window tests that stand up a local CDDB test server still leave the MusicBrainz and cover art lookups on their configured default servers. A rip or disc read in these tests can therefore reach out to the network, which makes them slow, flaky, or dependent on what a real service happens to return. The tests should run entirely offline and get their names only from the local CDDB server they set up, so that the results are deterministic.

Each of these tests writes a settings file through testsupport::TempSettings that has a [cddb] section pointing at the local CddbTestServer, plus other options such as folder and general ones. Nothing in that file mentions MusicBrainz or the cover art service. So if the rip or read path consults those sources, which it probably does now that they exist alongside CDDB, it uses whatever server the defaults name. A test meant to check CDDB naming, such as NamesAndFolderFromCddbUnlessTurnedOff or TagsCarryTheEntrysTitleTrackYearAndGenre, could then pick up names from a real service or stall on a slow connection.

The simplest fix that keeps the tests' intent is to point both [musicbrainz] and [coverart] at http://127.0.0.1:9, a local port where nothing should be listening, so those lookups fail quickly and cleanly. I prefer that to adding a switch that turns the sources off, because it exercises the normal failure path the product already has to handle. The expected file names, for example "Unknown Artist/Unknown Album/Track-02.wav" when the CDDB server is unreachable, should stay the same only if a MusicBrainz or cover art failure falls back the same way a CDDB failure does. I still need to confirm that against the lookup code.

The same prefix has to go into the window test fixture that builds its ini from a responder and extra CDDB options. The MusicBrainz lookup fixture also needs a closed settings.coverArtServer, so the cover lookup finds no cover and no name to look up. Other tests that write a [cddb] server probably need the same prefix, so I'll search for them. The tests themselves pin down that names and tags come only from the local CDDB entry.